Writing the output lines is too slow. The site-line and BED-line writers each build a line from many small appends: a field, then a tab, then a number, and so on. Every one of those appends pays the string's capacity check and copy, and together they cost more than formatting the digits. The reporting loop also rescans every record to test the report rule, which analysis has already applied, and it waits on cache misses for the records it reads. I want the output written faster. It must stay byte for byte identical, and it should also speed up the random-gene-set and threaded paths.

Today append_output_line and append_bed_line append straight into the output string. Each text field goes in through append_field, which copies it and then tabs_to_spaces the tail. Each number goes through append_integer, append_fixed6 or append_exp6, which format into a local buffer and then append it. Each separator is its own `out += '\t'`. A line therefore costs about twenty appends. Each append checks capacity and may move the string's end, and that overhead is now larger than the formatting itself. append_reported_lines walks every record of `matchs`, calls reported(tvalue, rule) on each, and keeps a prefetch cursor that filters the records by the same rule a second time.

My plan is to write the whole line through a raw pointer into space I know is large enough, then append it once. That needs pointer-returning forms of the number formatters: write_fixed6, write_exp6 and write_integer, with room constants fixed6_room, exp6_room and integer_room in the number header. The existing append_* functions become thin wrappers over them, so callers elsewhere keep working. I also need write_reverse_complement next to append_reverse_complement, because reverse-strand letters go into the same buffer. Locally I add put, put_field and put_site_letters. Tabs inside a text field still become spaces, but now over a char range, and that includes reverse-complemented letters.

The bound for a line is the sizes of the four texts (motif name, sequence name, chrom, bsite) plus a numbers_room that covers three integers, two fixed6 values, one exp6 value and some slack for tabs, strand and newline. The BED line writes three integers (start, end and bed_score), so I must check that count. The BED line has start, end and score as integers; the site line has start and end. Three integer rooms cover both. Most lines fit in a 2048-byte stack array. The names are unbounded, so when the bound is larger I fall back to a heap std::string. I considered reserving `out` and writing into its tail through resize. I rejected that because resize zero-fills the bytes, and I'd have to shrink the string back afterwards. The stack buffer avoids both. fixed6_room is 320 so that DBL_MAX fits, and that makes numbers_room large. That is acceptable because the bound is only an upper limit.

For the reporting loop, analyse_hits already decides which records are reported. I will have it record their positions in ws.reported_at, reserved in the workspace constructor and cleared per call. append_reported_lines then takes that span of indices in place of the rule. The two callers in the random-gene-set and threaded paths pass ws.reported_at. With direct indices, the prefetching becomes two-stage. The match record 2×ahead positions ahead is fetched across every cache line it spans. The seq record, bsite data and chrom data are fetched for the record ahead positions ahead, once that match record has likely arrived. The same idea applies to scan_block::assign, which should prefetch the codes of sequences a few positions ahead.

Edge cases: negative -0.0 and the inf/nan fallback in write_fixed6 must still match printf. A strand value that is a tab is still written as a space on the site line. That replacement is not applied on the BED line, and that behaviour stays as it is. Empty names give zero-length memcpy calls, which is fine. fetch_whole touches the last byte so that a record straddling a cache line is fully fetched.

The tests should hold the new writers byte-for-byte to snprintf, as test_number_format.cpp already does for the append forms. They should also compare full site and BED lines before and after, including tabs in names and chrom, reverse-strand sites, and a name longer than 2048 bytes that takes the heap path. Finally they should check that the lines come out in reported_at order and that the tallies stay the same.